The test-support helpers are spread over many short, multi-line bodies for very simple operations. This makes the shared test scaffolding longer than it needs to be and slower to scan. The process-table scope guard should be written compactly, one line per constructor and destructor, with no change in behaviour.

ProcessTableScope is a guard over a global slot. Its constructor records in m_own whether Slot was null on entry. If it was, it creates a fresh Table. The destructor deletes the table and resets Slot to nullptr, but only when this scope created it. An outer scope therefore keeps ownership and nested scopes leave the slot alone. The bodies take a dozen lines for two conditionals, and I am tightening the sibling test helpers the same way, so this guard should match.

I keep the semantics exactly. The constructor condenses to an if on m_own. In the destructor I join the delete and the reset with the comma operator under a single if, so both still run only when m_own holds. A braced block would do the same, but the comma keeps it on one line without changing the order: delete first, then null. The deleted copy operations stay. The existing tests that open nested scopes should still pass. Those tests pin that an inner scope does not free the outer table and that the outermost scope leaves Slot null at the end.